The score panel tests check that each value lands in its own cell in the right colour, but nothing checks the turn pointer, the little hand that shows whose move it is. It should sit in its place beside the seat and touch nothing else on the panel. It should point up beside the side seats and to the right for the others. On the smallest table it should be the small picture exactly as drawn, not a rescaled one. Without a test, a wrong orientation, a blurred resize or a smear onto neighbouring cells could slip through unnoticed.

drawSeatPanel already takes a SeatPanelValues whose marker field turns the pointer on. The existing tests compare a fresh panel against the drawn one cell by cell using the difference helper and scaledCell. I want the same pattern for the pointer. Its place in base units is QRect(67, 49, 20, 30) for seat 1, which is tall, and QRect(62, 54, 30, 20) for seat 2, which is wide. I scale that through scaledCell with scale.card. Drawing with marker set to 1 should leave every pixel outside that place unchanged.

Checking orientation by exact pixels at every scale would be brittle, because larger windows resample the artwork. So I measure the bounding box of skin-coloured pixels instead: strong red, green roughly 180 to 225, blue roughly 140 to 190. That box must cover more than a quarter of the place, so the hand is actually there. It must also be taller than wide exactly when the seat is 1. I run this data-driven over window sizes 1, 3 and 5 and seats 1 and 2, so both orientations are tested at small and large scales.

At window size 1 the requirement is stronger. The result should equal the plate with artwork::picture("Hand_Up") or artwork::picture("Hand_Right") painted at place.topLeft() with QPainter and no scaling. Comparing the whole image covers both the untouched surroundings and the unscaled pointer. This needs the artwork header and QPainter included in the test. It also relies on those two picture names existing in the artwork set, which I should confirm. I update the file's header comment to mention the pointer.